The logger waits forever if a FIFO sits at the error log's or panic log's path, because opening it blocks until some reader appears. A directory at those paths is also no proper log. Separately, when the disk is full, a failed write to the log drops the record, warnings included, with no trace anywhere. I want the logger to treat only a regular file as a log and never block on opening one. Any line it cannot place in the log should go to standard error instead. Both cases need regression tests.

Today `LogFiles::open_append_private` opens with O_WRONLY, O_APPEND, O_CLOEXEC and O_NOFOLLOW, first with O_CREAT|O_EXCL and then without. Nothing in those flags stops a write-only open of a FIFO from blocking until a reader shows up, so a FIFO planted at `error_log` or `panic_log` hangs the tool. A directory fails the open with EISDIR, and I expect the logger already falls back to standard error in that case. I still need to check that the logger treats every failed open the same way.

The fix belongs in the shared opener, so the logger and the invocation trace both get it. I'll add O_NONBLOCK to the open. A FIFO with no reader then fails at once, with ENXIO. If it does have a reader, the open succeeds, and I fstat the descriptor. Anything that is not S_ISREG gets closed and answered as -1 with EINVAL. I prefer checking the descriptor over an lstat before the open, because the descriptor is the thing we actually opened, and another process can swap the path between a stat and an open. After the check I clear O_NONBLOCK so the writes behave as before. The doc comment on `open_append_private` should list the new errno values.

The full-disk case sits in the logger's write path. That path probably needs to notice when `write_all` fails and send the formatted record to standard error, and I still need to look at how it handles that failure today. The trace writer has the same silent drop: it opens with its own `::open` and discards the write result. It should use the shared opener and print a warning, except for ENOENT, which means there is no log directory. The identity cache write should also log a warning that includes errno, instead of a debug line.

The first test loops over a FIFO and a directory planted at both log paths, and clears out the previous round's plant before each one. It wraps the work in `alarm(30)`, so that a regression kills the run instead of hanging it. It checks that `warn` still returns true, that `panic` still throws `Halyard::Exception`, that `usingstderr()` is true, and that the warn line reaches standard error.

The second test fakes a full disk. It pre-fills the log with 65536 bytes and opens the logger with `open_now`. Only then does it lower RLIMIT_FSIZE to exactly that size, so that not one more byte fits. SIGXFSZ has to be ignored, or the process gets killed instead of the write returning an error. In the rig, standard error is also a file, but it stays far below the limit. I restore the limit before reading the rig's output and put the old signal action back afterwards. The test asserts that the log is byte-for-byte unchanged and that the warn line shows up on standard error.